When the user moves or resizes one label, the whole block of program-placed labels shrinks to make way for it. Worse, the block reflows as if that label had never been part of it. The moved label should give way on its own, and the block should keep its size, still counting the label at the place and size the program gave it. Labels the user acted on should not grow past how the page showed them. Per-label bookkeeping (the once-only "nan" message, the exact sizes restored on a return to earlier scales) also drifts when the label store is reset or copied. It should travel with each label.

Right now LabelsDrawn builds one FitLabel per label from its plotted box raised to legibility, its FitKind, the user-sized flag and the raise factor, and hands them to FitLabels. A label of kind kOwn competes on equal terms, so when the user drags a label next to the block, the block and the label both stop where they touch. The block also loses any memory of where that label sat, so it can spread into the gap the label left. Both outcomes are wrong. The block is the program's layout and should not shift because of a user's edit.

My plan is to give each label a home: the place and size the program gave it, kept in user terms in the record as LabelHomeX/Y and LabelHomeSizeX/Y. LabelsDrawn computes the home's plotted box for every label not placed by kBlock. If that box centres on the frame, it becomes FitLabel::home, raised to legibility the same way as the wanted box. The fitter can then settle the block's factor against homes and afterwards fit each user-acted label alone, in order, against what is already drawn. The member-heading rule must now invalidate home as well as wanted, or a hidden heading would still constrain the block. I pull the on-frame test into a small lambda, since it now runs twice.

I also want a user-acted label to stay no larger than the page drew it when it was taken. So the record gains LabelKeptFactor, LabelKeptAround and LabelKeptCeiling. LabelsDrawn passes them in, and FitLabels can hand a kept vector back to it. KeepLabelsAsShown runs the fit once and writes each owned label's factor and "around" back, clearing the ceiling flag. It indexes kept by slot minus one, which assumes FitLabels fills kept for every entry of fit. That still needs a look in the fitter. Elsewhere, moving a label sets the ceiling and sizing resets "around", because the label's size is new.

Two globals have to go. gNanSaid is an array indexed by slot that RaiseLabel has to rotate in step with the labels. gCarried matched labels by full record equality to find what the last scale change made of them. Neither survives the label store being replaced wholesale, as DragLabel now does by assigning atPress back on each move. Equality matching also breaks as soon as any other field changes. I move the flag into LabelNanSaid, which means TESTLABEL takes the store non-const. I move the carried sizes into a per-label LabelSizesSet holding the scales and the sizes, home sizes included. KeepLabelSizesOnPage fills it from `before` the first time. On scales equal to those it restores the sizes exactly. Otherwise it carries both the box and, for non-block labels, the home through SizeOnNewScales. That helper leaves a size untouched when the old box is invalid or the new size is not finite and positive.

Still unsettled is who resets SizesSet when the user sizes a label. TakeFromBlock copies SizeX/Y into the home fields, but invalidating the set after SizeLabelTo probably belongs elsewhere and needs checking. The scale comparison is exact on floats. That is what I want for "the same scales", but any recomputation of the frame will break it.

Tests should pin down several cases. A kOwn label beside the block halves alone while the block stays at full size. A label moved far away still holds its neighbours to the factor its home forces. Of two user-acted labels, the later one gives way regardless of side. A size carried to other scales and back comes back bit-exact. The nan message fires once per label even after RaiseLabel reorders the store.